Several test data tables do not match the project's automatic formatting. Some rows run past the line limit. Others wrap their streamed values in a hanging style that the formatter would lay out differently. Running the formatter on the test sources therefore produces churn, and format checks flag these files. The test sources should be brought in line with the formatter's output, so that formatting is stable and later diffs show only real changes. No test behaviour should change.

In this file, a few QTest::newRow calls in the data functions are wrapped by hand. The first line holds the row name and the first streamed values, and the leftover operands are aligned under the first `<<` on the next line. Examples are the "read-only box takes nothing" paste row, the "six letters" key row, and the "successive, No repeats" row. The formatter prefers to break right after the newRow call. For these rows it then puts the whole chain of `<<` operands on one continuation line, indented once, since that chain fits. The other rows nearby already use that layout, such as "text line breaks become blanks" and "key 7 types nothing to Spanish". So these three rows are simply the ones out of step.

I will rewrap only those rows to the formatter's layout and leave the values and their order exactly as they are. The row names, columns and expected strings stay identical, so QFETCH and the assertions see the same data. Rewrapping by hand while guessing the formatter's rules is fragile. It is better to run the formatter over all the test sources at once. That also covers the companion test files, where long row lambdas, a std::array of member pointers, a nested conditional and split byte-string literals need the same treatment. Splitting a literal such as "d\xED" "a ..." across lines is fine, because adjacent literals still concatenate the same way.

No new test is needed. The check is that every test builds and passes unchanged, and that running the formatter again produces no further edits.